Dereferencing a d_Ref over and over, which is the hot path when navigating between objects, is slower than it should be. Each access re-checks whether the cached object is still listed, and that check goes through a full lookup. Repeated dereferences should cost little while still forgetting destroyed objects.

Today `cached()` calls `d_Ref_Any::stillListed` on every access, as long as a cached pointer exists. That function first checks the active transaction. If the generation does not match, it scans `oObjectManager::transactions`. Until now it compared `requestObject(oid)` with the cached pointer. I am switching those comparisons to a cheaper `lists(oid, cached)` on the transaction. I am also removing the `kindOf` and `slotsOf` definitions from the index source. They probably move inline into the header, so `lists` can be inlined. That header's declarations still need a look.

In the template I add a `cacheHolds()` helper. It returns true at once when `stamp` is 0. When the active transaction's generation equals `stamp`, it asks `active->lists` directly. Otherwise it falls back to `stillListed`. This keeps the common case out of the out-of-line call. To do this the header needs `d_Transaction.h` and `oObjectManager.h`, so I should check for include cycles. Tests should cover three cases. A destroyed object must be dropped under the active transaction. It must also be dropped under a non-active open transaction. A stamp of 0 keeps the cache.